When the compressor is switched on, its graph shows dark meters until the unit sends levels. That looks exactly like silence passing through the compressor. A user can't tell whether the signal is quiet or whether the controller simply hasn't reported anything yet. The graph should say in words, inside the plot, that no levels have come from the unit. It should keep saying so until the controller's first levels arrive. Levels from other senders should not count. The notice should come back each time the compressor is switched on again. It should not show while the compressor is off or the graph is disabled.

Today the compressor display listens for two things. On a levels notification it copies the input, output and gain-reduction values into its three meters. On an effect notification for "compressor" it does nothing when the effect turns on, and zeroes the meters when it turns off. So the display keeps no state about whether the compressor is on or whether anything has been heard since. With no levels yet, the meters simply sit at zero, and nothing distinguishes "unit silent" from "unit hasn't spoken".

I'll track two flags: whether the compressor is on and whether levels have been heard since then. A query, awaitingLevels, returns true only when the compressor is on, nothing has been heard, and the view is enabled. That means a faint graph at a rate without effects never shows the notice. Turning the effect on from off clears the heard flag, so it waits anew each time. The first levels set the flag and ask for a redraw. Any change in on/off also redraws. The off path still zeroes the meters as before. The first levels don't reset anything else, so the meters keep their values. drawRect renders two short caption-coloured lines in the plot's upper left, above the curve and clear of the scale figures. The words and their size go in shared constants.

The test needs to pin down that the controller's levels count and another sender's don't, probably via the notification's object. Other effects such as eq must change nothing. Off, then on again, must wait anew, and disabling the graph must hide the notice. It should also sample pixels in the plot's upper-left area, looking for the light blue of the caption. It should find well over forty such pixels while waiting and none once levels come.